Once an attachment import finishes, the flow already says "Attachment shared" before the message has actually been stored. If the store then refuses it, for example because the channel was deleted while the file was being read, the user is still told it was shared. The status should say "Attachment shared" only once the message is stored, and should report the failure reason otherwise. The review-only hooks that let anyone overwrite the flow's status or picker state should also stop being public.

Today `accept_import` sets "Attachment shared" as soon as it builds the `send` action, before the caller dispatches it. I am moving that announcement into a report the caller makes after dispatching, so the status stays "Preparing attachment…" until the store succeeds or names its failure. With the status now owned by that report, the public `set_status`, `show_files` and `show_loading` become a hazard: live code could use them to write a status or open a picker that no job backs. They exist for the review scenes in this file, where `apply_scene` calls them for "attach", "attach-loading" and "attach-error", though a test also calls `set_status`. Rather than keep them public behind a warning comment, I am letting one scene struct, declared as a friend of `AttachmentFlow`, set `m_files`, `m_picker_open`, `m_pending_listing` and `m_status` directly. The friend declaration names `chat::shots::AttachmentScene`, so the struct probably needs to sit in that namespace here; I still need to check that.

One edge case: the old `show_loading` only claimed a listing when none was pending and `m_next_listing` was not `kExhausted`. The scene assigns `m_pending_listing` unconditionally, which relies on the flow being fresh. I still need to check whether `reset_scene` guarantees that. For tests, the status should read "Preparing attachment…" right after `poll` returns a send. After reporting a failure it should read "Attachment import failed: …", and after reporting success "Attachment shared". An app-level test should delete the channel during an import and check that the failure is shown. Existing tests that called `set_status` need to switch to the report.